When a document carries a head discount, each row's amount net of every discount is rounded on its own, while the VAT line's taxable amount is discounted as a whole. For example, three rows of 10.01 with a 33.33% head discount come to 6.67 each, 20.01 in total, but the VAT line gives 20.02. The rows then disagree with the document's VAT total by a cent. When the totals are computed, the row amounts should be brought back into line so they add up to the VAT total. A caller should also be able to ask that the rows be left alone.

Calcolototalidocs::TOTDOCS_Calcola builds the document totals from the head and the row buffer. The VAT line for code 22 comes from the summed row amounts with the head discount Sconto1 applied once. Each row's ImportoNN, its amount net of every discount, is rounded on its own. With three rows of 10.01 and a 33.33% discount, the rows hold 6.67 each and the VAT line holds 20.02. Anything that later reads ImportoNN row by row, such as a posting or a per-row breakdown, sums to 20.01 and is off by the rounding remainder. The cause is plain rounding: per-row rounding and rounding of the total do not agree.

My plan is to do the realignment inside the totals calculation, right after the VAT lines are known. For each VAT code, I compare the sum of ImportoNN over the rows that contribute to it against that line's taxable amount, and I put the difference on one row. I could instead re-round each row with a carried remainder, but that changes every row and is harder to predict. Putting the whole remainder on a single row keeps the others as the user sees them. With equal rows, the first row is the one that takes the cent, which gives 6.68, 6.67, 6.67. The boolean argument of TOTDOCS_Calcola needs to govern this. With false the rows are realigned, and with true they are left as they are, probably because some callers compute totals only for display or hold the rows read-only. I still need to check how existing callers pass that argument, so behaviour they rely on does not shift.

There are edge cases. Only rows that actually feed the VAT line should be touched: rows of the right TipoRigo with the matching IdIva. Description or gift rows must stay out, because a gift row is already kept out of the total. The difference can be negative as well as positive. If no row matches a code, nothing is written. The row buffer is a memory table a document window holds, so editing it means Edit/Post on the caller's dataset. The cursor position afterwards should not matter to the caller.

The test should use that memory-table row buffer with TipoRigo, IdIva, ImportoNetto and ImportoNN. It should set Sconto1 to 33.33 on the head and run the calculation with false. It then checks three things: the VAT total is exactly 20.02, the ImportoNN values sum to 20.02 at two decimals, and the distribution is exactly 6.68, 6.67, 6.67. It then resets the first row to 6.67, runs again with true, and checks that the row still reads 6.67.